Once the window exists, error and information messages need to appear as a box drawn inside the game's own window, over the last frame. Drawing that box must not disturb the game: its blend mode, clip rectangle and drawing switch have to be exactly as the game left them when the box closes.

This file keeps the drawing state as file-level statics: BlendMode, BlendParam, ClipSet, Clip and Drawing. SetDrawingEnabled and DrawingEnabled reach only the drawing switch, and nothing reads or puts back the whole set at once. The in-window message box will draw with its own blend and probably without a clip. It may also run while the game has switched drawing off or clipped to a small area. So I need a way to snapshot this state before the box and restore it afterwards. The box code sits in another file, so it cannot reach these statics directly.

I am adding CurrentDrawSettings, which copies all five values into a DrawSettings. I am also adding RestoreDrawSettings, which writes them back. I prefer this to exposing each static, since one snapshot makes it hard to forget a field. Restoring has to call ApplyClip. Assigning Clip and ClipSet alone would leave the renderer's clip stale. A test should set an unusual blend, a clip and drawing off, take a snapshot, change everything, restore, and check that each value comes back.